In the vehicle's track playback tab, the track panel (the list of positions and its side tab) has no real slide-in or slide-out. On the short screen the path slider and the map's zoom buttons also land out of reach, some of them under the panel. The panel should slide in and out over about a second, fading as it goes, and every control should stay tappable on both screen sizes.

At the moment the panel is built at x −300, a little above the play row, and the opacity effect sits on the whole panel, set through setSubViewAlpha. I plan to remove that path. The effect moves to the container holding the title and list, so the table can fade on its own while the tab keeps its own alpha. The slide goes through a TimedAnimation driven by the application's clock, with panelSlideMs at 1000 and panelShownX and panelHiddenX as the end points. slidePanel takes the target x and both alphas, m_panelTargetX records where the panel is going, and panelY() replaces the repeated playMiddleY()−190 expression. The panel's rectangle is wider than its visible parts, so I mask it down to the container, the label and the tab button. That way the zoom buttons underneath still get taps. On a relayout, a running animation is finished first so the move does not fight it.

On the short screen, the slider and zoom-button offsets need to account for the height the view loses. One test should step the clock and check that halfway through the slide the panel is between its end points and partly faded, and that it ends exactly at the shown or hidden position with the list hidden and the tab still visible. A second test, run on both screen sizes, should check that hitting the middle of each control reaches that control.